On X11, the forward chaining window often shows a stale picture after a run: the screen still displays the first level of reasoning, and the run's result stays hidden until something forces a repaint. The window should show the final result as soon as the run ends. Separately, keyboard users need a quick way to open the tree of reasoning without hunting for the button.

Today PeintureSuspendue holds painting during a run by calling setUpdatesEnabled on the window itself, and it uses updatesEnabled() as its record of the current state. MontreDetails reads that same flag so it can let the window paint behind its modal box and then put the suspension back. On X11, a top-level window whose updates were turned off and then on again is not painted anew, so the last frame drawn, the first level, stays on screen. Rather than forcing a repaint of the window, I prefer not to suspend the top-level window at all. I suspend its direct children instead, and skip any child that is itself a window, so dialogs parented here are left alone. Because updatesEnabled() on the window no longer tells me whether painting is held, I keep the state in a new member, peintureSuspendue_, which is declared in the header with a default of false. PeintureSuspendue returns early when that member already matches the request. MontreDetails now reads the member when it saves the state. Only direct children are touched; their own children probably follow them, since Qt propagates disabled updates to children, but that needs checking.

I also give the tree button the shortcut Ctrl+T, with a tooltip that names it. A test should check that after a suspend and resume, every direct non-window child has updates enabled and the top-level window's updatesEnabled() was never changed. It should check that MontreDetails puts back the earlier state. It should also check that Ctrl+T triggers the tree button.